The session record and trial log are written with no description of their columns, so someone opening the files later cannot tell what each column means or under what conditions it was recorded. Each record should get a data dictionary beside it that stays current as runs are appended. A failure to write that dictionary should be reported, like a failed record or trial log.

Today WriteSessionFiles appends the run's trials to the trial log and its points to the session record. It reports problems through SessionFilesOutcome as RecordError and TrialLogError, and it also reports which files were written. Nothing describes the columns. The columns can also differ from file to file, because an existing file keeps its own header while a new file gets this version's header. So the dictionary has to be built from the columns each file actually holds, and I capture those before appending. I only write it once the record itself was written, because a dictionary for a record that failed would be misleading.

I give the outcome its own DictionaryError rather than folding it into RecordError, since the record's rows were written fine. The new field then has to be carried through RunReport and printed wherever the other errors already are. The comment on WriteSessionFiles needs to say that the function now also updates the dictionary. Tests should pin down that a failed record leaves the dictionary unwritten, that an old record's own columns are the ones described, and that a dictionary failure surfaces as its own error.